When `login --token` rewrites an existing settings file, the file keeps whatever permissions it already had. Settings files are often written by hand to point at another API and are commonly world-readable, so the saved token stays readable by others. After login stores the token, the file should be readable and writable only by its owner (0600).

Today login replaces only the TOKEN in an existing settings file. It keeps the api_url exactly as written, trailing slashes included, and keeps ssh_key_path. It also leaves the file mode alone: the current test sets 0640 and checks that 0640 survives. That is the gap. A file someone wrote by hand, probably with a default umask giving 0644, now holds a credential and stays readable by group and others. I want login to tighten the mode to 0600 whenever it writes the token, whatever the file had before, rather than only fixing modes on files login creates itself.

The place where login writes an existing file needs a look. It should set 0600 after writing, or write through a temporary file created with 0600 and then rename it. The test should start from 0644, a mode that is actually readable by all. It should check that the result is exactly 0600 and that the other settings, including the odd api_url and the key path with a space, come through unchanged.